The buffered-output test that patches bytes before and after a flush should state plainly what file it expects: a 4-byte header, filler for the body, and a 4-byte patched tail. Today its expected value is built the same way the data was written.

The test writes a header and a body, then calls writeAt twice: once at offset 0 with four bytes of count, and once two bytes before position() with two bytes of count. After commit() it compares "big.dat" with an expected vector. That vector is put together by appending body and then {'t','a',1,2} onto a copy of count. So the expected value repeats the write sequence instead of describing the bytes that should end up on disk. If count or body is built differently, or the two drift apart, the check follows along and stops proving anything about the file.

I will build the expected value from the file's layout instead. I allocate 4 + body.size() + 4 bytes filled with 'b', which probably matches how body is filled. I copy count to the front and the patched tail 't','a',1,2 into the last four bytes. The total length still depends on body.size(), and copying all of count at the front still assumes count is four bytes long, so I should check that both hold where they are built. The test should still show that the header patched before the flush and the tail patched after it both reach the committed file.